Bounds checks on message-table entries, message data and edit text are written as pos + width <= size. A position near 2^32 wraps around and passes the check, and the code then reads or writes past the buffer. Every such check should reject out-of-range positions, wraparound included.

Across the message store, the checks are open-coded as additions: e + ENTRY_SIZE <= MessageTableSize in the table loops, p + 64 <= shorter in DiffRange, and p + arguments >= dataSize in the text scanners. With uint32_t operands, a position close to 2^32 wraps to a small sum and slips through. Some places check nothing at all. RemoveMessageBytes and CommitBox trust the entry position they are given. DeleteEditBytes only checks that the count is nonzero and that both ends fall on element boundaries. I'll put one inline helper in this header, next to the entry accessors. It tests width <= size first and then pos <= size - width, so the subtraction cannot underflow and the addition never happens. Each call site becomes a call to it. A central helper is better than patching every expression one at a time, where one site would likely be missed.

Two details need care. The scanners' condition changes to !RangeInside(p, 1 + arguments, dataSize). That also stops the scan when the byte at p has no arguments and p is at or past the end. SetTypePositionNibble's check folds into an IsEntryPos helper that also requires the position to be a multiple of ENTRY_SIZE. Tests should cover entry positions near 0xFFFFFFF8 in RemoveMessageBytes, CommitBox and the shift loops, and a control byte with arguments at the end of the data. They should also cover a delete count that runs past the edit text length. Each case should leave the store unchanged.